Today the window and the command-line tool each do part of the password model's work themselves. Each caller brings its own random generator and picks a seed for random case. Each swaps in the defaults after deleting the table file, and the phrase is stored whatever its length. The model should own these rules. Random case should be seeded from the system at every conversion unless a seed is asked for. Restoring the defaults should leave no table file and a default table. An over-long or unrepresentable phrase should be refused. A password typed over the converted one should become the password. This keeps the two front ends from drifting apart.

Right now `PasswordModel::Convert` takes a `CrtRandom&` and a seed from the caller and only calls `srand(seed)` when `randomCase` is on. So the command-line tool keeps its own `CrtRandom` and its own seed choice: the `--seed` value, or `UnpredictableSeed()` in random mode, or 0 otherwise. A comment there says the window seeds at every conversion, which probably means the window has a copy of the same logic. `RemoveTableFile` deletes the file and leaves the reload to the caller. `SetPhrase` stores anything, and `Options()` hands out a mutable reference. Every rule lives in the callers, and they can drift apart.

I want the model to hold these rules. `Convert()` takes no arguments and uses `ProcessRandom()`. In random case it seeds from a stored optional seed, or else from `RandomSource::Current().Next()`. Going through the `RandomSource` indirection instead of calling `UnpredictableSeed()` directly is what lets a test substitute a known source. `SetSeed` covers the CLI's `--seed`. `RestoreDefaults` removes the file and fills the defaults only if the removal worked, so a failure leaves both the table and the file as they were. `SetPhrase` checks `kPhraseLimit` and keeps the old phrase unless the verdict is `Fits`. `SetOptions` takes the whole struct. `SetPassword` adopts a typed-over password and clears the steps, since no steps made it. For the CLI, `RunConvert` builds the model on the named table path and uses `SetSeed` and `SetOptions`. I still need to check the window's call sites for `Convert`, `RemoveTableFile` and `Options()`.

The tests need rewriting around this. The old seeding test built a second `CrtRandom` and compared states, which no longer fits. I'll add a `FixedSource` that installs itself through `RandomSource::Replace` in its constructor, removes itself in its destructor, and counts its draws. The table then pins both output and draws over two conversions for "サクラサク" with digits off and symbols on. Without random case I expect "skrsk" and zero draws. With system value 7 I expect "SkRsK" and two draws, one per conversion. With 0xFFFFFFFF I expect "SKrSk". With a given seed of 7 while the system says 0xFFFFFFFF I expect "SkRsK" again and zero draws, which proves a given seed bypasses the system source. The expected cases come from working the C library's generator by hand, and the comment should say so.

The phrase limit test checks the boundary. Thirty-five full-width "ア" fit. Thirty-six give `TooLong`. "サ😀" gives `NoForm`. In both refused cases the earlier "サクラ" stays in place.

The file test makes sure the model uses the path it was given, not the default name. I save a changed letter to a temp-folder file, load it back through a second model and check the source is `File`. Then `RestoreDefaults` should leave the file gone and the table equal to `Defaults()`.

Last, the trial test. Converting "サクラ" with the default table gives "39r" in three steps. Typing it correctly fills the result, and a new conversion clears the best time and the result. After `SetPassword("written")` the steps are empty, and typing "written" is checked against it. The result's glyphs stay empty, probably because no steps map back to katakana.